The object-key test named HashOrEmptyNameMeansNopeAndKeysAreExact checks three unrelated rules in one body: the "NOPE" name rule, exact key matching with last-value-wins, and number parsing. When it fails, the name does not say which rule broke. Each rule should get its own test whose name states it.

Right now a single ObjectKeys test covers several things. It checks that a name of "#" or an empty string becomes "NOPE", while " #" is kept as it is. It checks that a DSCORE key leaves placement_text empty. It checks that "dscore" and "DSCORE " are ignored, and that the last of two DGFXNAME values wins. It checks that DDENSITY reads its leading digits, with "  -7x" giving -7 and "x7" giving 0. The name ends in "AndKeysAreExact" and does not mention numbers at all. A failure in the density part would therefore be reported under a name about hashes.

I will split it into three tests and keep the assertions unchanged. AHashOrAnEmptyNameMeansNope keeps the four name checks. OnlyTheExactKeysLastValueCounts keeps the case, trailing-space and duplicate-key checks, with a short comment stating that rule. NumbersAreReadFromTheirLeadingDigits keeps the DDENSITY lines. I am not adding any new behaviour or expectations. Splitting this way means each failure points straight at one rule, and the test names follow the same style used in the neighbouring tests.